The IRC backend tests check that configuration warnings, such as a password file others may read, show in the chat log. That check sits as its own test after the reconnection tests, far from the tests about opening the backend and the configuration it is given. The check should live with the opening test so related behaviour reads together.

Today showsTheConfigurationsWarnings is a separate IrcBackendTest case. It builds a backend through makeIrcBackend with the fixture's clock and config, a single warning "Chat.txt may be read by others", and a null last argument. It then checks, with logHas on the backend cast to IrcBackend, that the log holds "<system>: Chat.txt may be read by others". It sits between the reconnection test and the greeting tests, where nothing near it deals with configuration. openFailsWhenTheServerCannotBeUsed already covers what opening does with an unusable setup, ending with requestText reporting ChatStatus::GivenUp, so the warning check fits after its loop.

I move the statements and their comment to the end of that test unchanged and drop the standalone case. I keep it as a trailing block rather than folding it into the loop, because the loop cases are about open failing, while this is a separate backend built from a working config. I still need to confirm that the name port does not clash with anything declared earlier in that test, and that nothing in the loop leaves fixture state (clock or config) altered in a way that would change what makeIrcBackend logs. The assertion itself stays exactly as it was.